While a folder is being monitored, the progress label in the monitor window is replaced by "0 %" when the engine sends its final zero, so the last real figure disappears. The monitor window also opens wherever it lands rather than over the main window. Keep the last meaningful percentage visible, and open the window centred on its owner.

Right now showProgress always passes the percent to window_.setProgress. While the session's monitorState() is Running, it also rewrites the upper label with the number. The engine probably signals the end of a pass with a progress of 0. When that happens during Running, the label flips to "0 %" and the figure the user was following is lost. I'll add a percent > 0 check to the label update only. The bar still gets every value, including 0, so its reset behaviour stays as it is. One side effect is that a genuine 0 at the start of work no longer reaches the label. That seems acceptable, because the label already shows "Monitoring: " plus the folder after reset.

For placement, start() creates window_ only once, inside the branch that wires up the signals. I'll call adjustSize() there so rect() has a real size, then move the window so its centre sits on ctx_.owner's geometry centre. Doing this only at creation keeps a window the user has moved where they left it on later starts. A test should check that a closing 0 leaves the label showing the previous percentage.